The crypto code ends the whole program with "crypto error: …" when hashing, random generation, key derivation or cipher setup fails. This makes it hard to reuse or test. Failures should come back to the caller as errors, and the command-line layer should decide how to report them.

Right now sha256Hex in this Windows-provider backend returns a plain std::string. It calls die with "crypto error: %v" in two cases: when the providers never made SHA-256 available (shaStatus not succeeded), and when the hash call itself fails. The OpenSSL backend and the envelope sealing code do the same thing through gcm, drawRandom and the SealSetup constructor. Library code reaching into cli/die.h ties the envelope layer to the CLI. It also means a test cannot observe a failure without the process ending.

I'll change sha256Hex to return Result<std::string>. Both failure paths become Error values built with the same statusError text, and the include of cli/die.h goes away. The header comment and the OpenSSL variant have to match. Every caller has to unwrap the result. The update command probably keeps the die there, with the same "crypto error: %v" wording, so users see the same message. A test should check that success still gives 64 lower-case hex digits.